Every piece of game state sits in one flat record: the dealt hands, the boneyard, chains, scores and turn phase sit next to the player's name, the option switches (keep history, expert level, winner starts next) and screen layout numbers. The boneyard rules (counting full slots, testing a slot, picking a random full slot, taking a domino into a hand) therefore take the whole state, even though they only read the position on the table. I want that state grouped by what it describes, so these rules depend only on the position and can be reasoned about and tested apart from names, options and layout.

Right now the boneyard tests build a bare GameState and write straight into its flat members. WithFullSlots fills s.boneYard with kEmptied and then puts the domino (k % 7, 6) into each listed slot. The helpers under test, RandomFullSlot, FullBoneYardSlots, BoneYardHoldsADomino, BoneYardSlotFull and TakeFromBoneYard, all accept the whole GameState. TakeFromBoneYard also takes a hand table and a row, and the test picks s.playerHand or s.computerHand by reference before calling it.

None of these helpers needs the player's name, the options or anything about the screen. Handing them the whole record hides what they actually touch, and it ties the rules to fields that have nothing to do with dominoes. So I am splitting the state into groups: the table position (hands, boneyard, chains, row counts, claims, scores, phase, pass flags and similar), the session (the player name), the options, and, on Game, the screen layout values such as boneYardRowTop. The boneyard helpers then take only the position.

I could keep the flat record and just narrow the helper signatures with accessor functions, or pass the hands and boneyard as separate arguments. Accessors keep the mixing in place and only hide it. Separate arguments make every call long, and the helpers would still have no single idea of "the position" to work on. Passing the position group as one value keeps each call short and gives the grouping a real meaning that the save-file code and the draw code can share.

In this test file the work is mechanical but needs care. Every boneyard access becomes s.position.boneYard, and each helper call gets s.position instead of s. In the TakeFromBoneYard case, the chosen hand must be a reference into s.position, because the hand table now lives inside the same position that is passed in. That aliasing is intended: the function writes the domino into the row of that hand and empties the slot. The expected state is built from a copy of the original, with the same three edits made through expected.position, and is then compared with the whole GameState using ==. That comparison has to keep covering every group, not only the position, or the test's "nothing else moves" claim would weaken quietly. I still need to check how equality is defined once the groups exist.

Beyond this file, every caller must follow. The saved-game writer reads fields from all three groups. The who-plays-first draw now calls WhoStarts, FullBoneYardSlots and TakeFromBoneYard on g.position and reads the name from g.session. The drawing tests reach the hands, row counts and boneyard through g.position and the row top through g.screen. Game probably inherits or holds these same groups, since the tests use g.position directly, but I should confirm that before relying on it.

The tests should keep pinning the same behaviour. RandomFullSlot keeps asking the random source until it names a full slot, and the test records both the slot it returns and how many times it asked. FullBoneYardSlots gives the listed count, and BoneYardHoldsADomino is true exactly when that count is above zero. BoneYardSlotFull is true only for listed slots from 1 to kSetSize, and false at 0 and 29, where no row exists. TakeFromBoneYard returns the sum of the domino's pips, writes the domino into the chosen row, empties the slot to kEmptied, and changes nothing else.